The step-by-step comparison mode of the render pipeline benchmark, `--first-and-next-steps <scene> <threads>`, always runs exactly two jobs on a freshly made document. It reports the first job and the second job for each step. On a loaded or noisy machine, one disturbed run of the second job skews its figures, and that hides the real difference between a document's first job and the jobs that follow. I want an optional job count after the thread count. With more than two jobs, the "next" figures should reflect the least disturbed of the later jobs. Without the count, the mode behaves as it does today.

Today FirstAndNextSteps builds one document with MakeScene and sets the TBB parallelism limit. It then runs two jobs in a loop. For each job it times the eleven steps through RunStep, and then the reset of the made job, which goes into row 0. Each job gets wall milliseconds, CPU milliseconds and page-fault deltas from NowUsage. The results land in figures[job][row][k], and the two job indices map straight onto the "first" and "next" columns of the printed table. There is a single sample per cell, so nothing can smooth out interference from other work on the machine.

I want to take several later jobs and keep, per step and per figure, the smallest value seen. The minimum is the figure a busy machine disturbs least. Noise only adds time or faults, so it is a better estimate than a mean. The first job is still a single sample by nature, because a document only has one first job. So run 0 stays bucket 0, and every run from 1 on folds into bucket 1.

To avoid repeating the same three-line update for the step rows and the reset row, I'll pull it into a small lambda, keep(run, row, before, after). It computes the three deltas and stores them. A cell is overwritten outright when run is 0 or 1, because that is the first sample for its bucket and the zero initialisation must not win a min. For later runs the cell is replaced only when the new value is lower. Each of the three figures is minimised on its own, so the wall, CPU and fault numbers in one row may come from different runs. That is acceptable, and the comment should say the figures are the least of the later jobs.

For edge cases, the loop runs std::max(2, jobs) times. A job count of 0, 1, a negative number, or unparseable text that atoi turns into 0 still gives the two-job behaviour, and the table never prints the untouched zeros of the "next" bucket. That needs <algorithm>. The default when the argument is absent is 2, so existing invocations give exactly today's output. Faults are stored as doubles like before, so comparing them with < is fine.

In main, the dispatch now has to accept argc of 4 or 5 for the steps flag and pass argv[4] through when it is present. The usage line in the header comment should show the optional <jobs>. The other flag, --first-and-next-job, keeps its fixed argc == 4 form. Because these checks come before benchmark::Initialize, the extra argument never reaches Google Benchmark's unrecognised-argument check. The printing loop and its header line stay as they are.

To check it, I would run the mode with no job count and with 2, and confirm the output has the same shape and row count as before. With a larger count, each "next" figure should never be above what a two-job run of the same build would usually show. Under artificial load, the spread across repeated invocations should narrow. Passing 0 or 1 should behave like 2.